The golden-trace test pins the gateway behaviour of armpose, armvelmap and armik_core, but the new path deliverable, armikpath_core, has no pinned trace. A regression in how it handles a multi-page pose input, its optional initial guess, its four outputs, or its refusal of bad pages would go unnoticed. I want the test, and the update-traces target that regenerates the traces, to cover armikpath_core as a fourth deliverable. That means a good call with two poses and a seed, a path with a gap, and a page that is not a rotation. Its solver-dependent bits should be excused the same way armik_core's already are.

Right now the harness knows three deliverables. They are listed in kDeliverables, and the same list is the fixed positional layout of the command line: traces folder, then armpose, armvelmap and armik_core, then fixtures. main rejects fewer than four arguments, and under --update it requires exactly four. casesOf picks armikCases for index 2 and the shared cases() for everything else. Because main fills gOptions.mexFiles from three fixed positions and treats every later argument as a fixture, a fourth mex file cannot be passed at all without moving the fixture boundary.

The simplest fix follows the existing pattern. I append "armikpath_core" to kDeliverables, take it as the fifth positional argument, and raise both argument checks from 4 to 5. Fixtures then start at args.begin() + 5. The usage message and the header comment both need the new slot. Making the arguments named or discovering mex files by scanning would be cleaner in the abstract, but it would break the update-traces invocation and the CMake wiring for no real gain. Keeping them positional means the only outside change is the build target that passes the paths, and that target still needs a look so it supplies the fifth file in the right position.

For cases I add armikpathCases, indexed as deliverable 3 in casesOf. The inputs reuse the pose from armik's good case, stored as twelve doubles in T and fed through pose4x4. Pages are concatenated side by side into a 4-by-4N double array by a small lambda that flattens each Value's doubles(). I'm assuming the flattened order puts each 4x4 block contiguously, so appending them column-major gives the right layout. That's worth confirming against how standin::doubles and the gateway read the array. There are three cases. "path" has two identical pages, a scalar 2 and a six-element q0, and expects four outputs. "gap" has T followed by a pure translation to (3, 0, 0.5), which is probably unreachable and so makes a hole in the path. It omits q0 and asks for three. "page-not-rotation" has a second page scaled by 2 that must be refused by value, with one output. The two trailing numbers on each case follow the existing Case fields. I'm copying the convention of the armik cases rather than redefining it.

The solver-bits exemption matters. armik_core's traces contain bits that depend on the solver, and those are only compared exactly when kSolverBitsAreThePinnedOnes holds. armikpath_core runs the same solver per page, so it has to get the same treatment, or the test will fail on any platform whose solver bits differ. I'll pull the deliverable name into a local string and test for either name.

Edge cases. In the test loop, d ranges over gOptions.mexFiles.size(), which must never be larger than kDeliverables. With the vector set to exactly four entries, that holds. Fixtures are the deliberate-mistake builds, and they presumably attach to a deliverable somewhere else in the file. Whether a fixture can stand in for armikpath_core, or the fixture logic assumes a particular index, still needs a check.

Finally, the traces themselves. Running update-traces will write new golden files for the three armikpath_core cases. I'll review them with git diff before committing. The pinned content should show the seed being used in "path", a gap result distinct from a full solve in "gap", and a clean refusal without partial output in "page-not-rotation".